Large CSV inputs are read through a memory mapping. On our virtual machines each first touch of a mapped page is costly, and releasing pages behind the reader makes a second pass pay that cost again. The wanted outcome is to read files without the mapping overhead and without keeping the whole file resident, while still supporting restarts at a position.

Right now the parser walks a mapped file and periodically calls release on the mapping behind the read position. I am reworking ByteCursor so it can read from a file descriptor with pread into two windows of its own. Because of that, read_view can now fail: if the file gets shorter while it is read, that is an IoError. Once the cursor owns buffers it is a move-only type, so the limiter's constructor should move the cursor in instead of copying it. The limiter's read_view also has to propagate the inner error with TBX_TRY. Release-behind in the parser then has no purpose, so I take it out.

Parser::restart calls input_.restart, so the limiter needs a restart of its own. It seeks the inner cursor and resets count_, which makes the line count start fresh, exactly as if a new limiter had been built at that position. A test should check that the limit is counted the same way over a file-backed cursor. A line just under the limit followed by a newline must pass. The same line followed by one more byte must give "Line length exceeds 5 MB".